Today there is no way to open the event report dialog from the application's menus. Users who want to build or view event reports, such as looking up historical values or using the network report services, have nowhere to click. This holds whether or not an event window is open. The report should be reachable from the File menu when no event is loaded and from the File menu of an event window. It should also be on the event window's right-click menu, so that reporting on the current event is one step away.

The command table in this file maps each Cmd to a label, a shortcut, a scope and a checkable flag. The menu builders then assemble their menus from those entries. emptyFrameMenus gives a File menu with Open, the print and GIF settings, and Exit. eventWindowMenus gives a longer File menu, and eventContextMenu ends with the Magnitude submenu. Cmd now has an EventReport value, and the main frame dispatches it to CReport with ctx_ and the possibly null event window. What remains is to give that command a spec and a place in the menus. Without a spec, commandSpec cannot resolve it.

I am adding a spec row labelled "&Event Report..." with the A scope rather than W. The dialog is meant to work with no event window, because hostCommand passes w through and the empty frame has no window. The trailing ellipsis follows the convention for commands that open a dialog. It is not checkable. In the empty frame I place it right after Open. In the event window's File menu I place it among the print and GIF settings entries. I also append it to the end of the context menu so it sits after Magnitude. I need to check that &E does not collide with another accelerator in those File menus; Exit uses "E" in its text, so I should look at how its mnemonic is defined. Tidying the formatting of emptyFrameMenus comes along with the edit.

Tests should check three things. First, commandSpec(Cmd::EventReport) returns the right label and the application scope. Second, each of the three menu builders contains the command exactly once, in the intended position. Third, triggering it with no event window open still reaches the report dialog rather than being disabled by a window-scope rule.